The export tool and the count tool each read their own command line with their own hand-written loop. The two loops are near copies. That means the rules for "--", for a lone "-", for "--name=value" against "--name value", for a missing value and for unknown options can drift apart between the tools, and every fix has to be made twice. The tools should read options the same way and give the same usage errors in Japanese. Each tool should keep its own options, its own checks of the values it accepts, and its current help and version output.

Right now parse in the export tool walks args itself. An argument goes to positional when options have ended, when it is "-", or when it does not start with "-". "--" ends the options. --help or -h prints kUsage and returns 0, and --version prints the version line and returns 0. --append is a flag. --encoding and --format take their value after "=" or from the next argument. Anything else is rejected with "不明なオプション「%1」です。", and a valued option at the end of args fails with "%1 には値が必要です。". The count tool's parse has the same loop, with --json as its flag and --grid, --kinsoku, --hang and --halfwidth as its valued options. The only real difference between the two is which names are accepted.

So I am moving the splitting into a shared header, commandline.h, as splitCommandLine. It takes the flag names and the valued names and returns either a CommandLine or the error text. CommandLine holds help, version, the options as name/value pairs in order, and the positional arguments. I want it to return the error string, not print it, so each tool still goes through its own usageError and the usage output stays the tool's own. I also want help and version as booleans rather than having the splitter print anything, because the version line includes the tool's name. Returning right away at --help or --version keeps the current behaviour: anything after them, even something invalid, is never looked at.

Once the split is done, the export parse walks line.options in order. --append sets the flag. For --encoding and --format the value is lowercased and checked just as before, but value is now a plain QString, so the error messages use value where they used *value. A flag's value is empty, so lowercasing it for --append does no harm. The else branch still means --format, which is only correct because the splitter lets through nothing except these three names. Positional is now taken from line.positional, and the check for exactly two arguments stays the same. The count tool gets the same treatment in the same change.

There are edge cases to keep. "--append=x" was an unknown option before, because --append was matched only as the whole argument, and it must stay unknown. The splitter checks flags against the whole argument, and the name before "=" only against the valued list, so that holds. An argument like "-=x" has "=" at index 1 and is split. An argument starting with "=" never reaches the split, because it does not start with "-" and goes to positional. The rule that the last repeated option wins also stays, since the options are applied in order.

The tests should cover both "--encoding=utf8" and "--encoding utf8", a missing value at the end, an unknown option and its exact message, "--" followed by "-x" landing in positional, a lone "-" as positional, --help winning over a later bad option, and "--append=1" being rejected. They should also check that the count tool gives the same error for the same kind of mistake.